The decoded message structures (DGPS, compact tracker, the NL measurement, DGPS, SV state and init blocks, SBAS parameters, and the software serial number, date-of-test and environment commands) cannot be compared for equality. A test or caller that wants to know whether two decoded messages match has to compare every field by hand, which is long, easy to get wrong and breaks silently when a field is added. These structures, like the message structures elsewhere in the project, should support comparison with == so that a whole decoded message can be checked against an expected one in one step.

Right now each of these structs is a plain aggregate: fixed-width integers with default initialisers, std::array members such as Values and CNo, a std::vector<uint8_t> Data in TRawDGPSMsg, nested types like the TCompactTrackerChannel array inside TCompactTrackerMsg, and TRaw4 or TRaw8 fields for reserved and raw values. None of them declares an equality operator, so comparing two decoded messages means walking every field. That is the gap, and the same gap runs across the other message headers, which are getting the same treatment at the same time.

I'll give each struct a defaulted member operator== taking a const reference to its own type. A defaulted comparison compares every member in declaration order, so it stays correct when fields are added later, which a hand-written comparison would not. I'm not adding a defaulted operator<=>, because nothing needs ordering, and several members would make a three-way ordering awkward. Free functions or a test-only helper would work, but they would repeat the member list by hand, and the member form keeps the comparison next to the data. Defaulted equality needs C++20. The other headers are getting the same defaulted operators at the same time, but the build flags are still worth a glance.

The main edge case is that a defaulted operator== becomes deleted, not a compile error, when some member has no usable ==. That shows up only when something actually compares. So nested types need their own operator first. TCompactTrackerChannel gets one, which makes std::array<TCompactTrackerChannel, 12> comparable and, through that, TCompactTrackerMsg. TRaw4 and TRaw8 are used in TNL_DGPSData, TNL_SVStateData, TNL_InitData and TSBASParameterMsg. I still need to check how they are defined. If they are std::array aliases they already compare. If they are structs they need their own defaulted operator, or those four messages will quietly lose equality. std::vector and std::array compare element-wise, so a length difference in TRawDGPSMsg::Data makes the messages unequal, which is what I want.

The comparison is also strict in two ways. It includes fields such as Reserved, Reserved1, Reserved2 and Spare, so two messages that differ only in padding bytes compare unequal. That is right for a decoder test, since it checks every byte the decoder produced. And any floating-point member, probably inside the TRaw types or other structs in this file, compares exactly. That is fine for values decoded from the same bytes, but a test must not build expected values through arithmetic. The byte-size constants such as kNL_MeasDataSize stay unchanged. The equality operator is not virtual and adds no data members, so I don't expect the struct layouts to change.

A test should decode a known payload for each message, compare the result against a hand-built expected struct with ==, and then change a single field, including a nested channel entry and a reserved field, and confirm the comparison turns false. It should also check that every one of these types, especially those holding TRaw4 or TRaw8, can actually be compared, so that a deleted operator is caught at compile time.